A CliProvider is built for every macro call, and each one allocates on the heap for its handful of items and for the stored macro result. Those allocations add up over many calls. Setting up a provider and storing the result should be cheap, with no heap work in the common case.

Today each CliProvider keeps its items in a std::vector of (item, bytes) pairs, so the first SetItem allocates. Every stored text, including the macro result that every macro stores when no result sink is set, goes into a std::map<int32_t, Text>, which allocates a node. Item() also searches that map before the items on every lookup. Since a provider is made per macro call, these costs repeat constantly. The number of items a caller sets is small, so I'll keep them inline in a fixed std::array of kMaxItems = 8 with an item_count_, and document the cap on SetItem. Going past the cap should fail loudly rather than overflow; overwriting an existing item must not count against it. I'll also give kItemResult its own std::optional<Text> slot, used by StoreItem, TakeStored and Item. The map remains for other items, and Item() skips the find when the map is empty.

Tests should pin down several things. Resetting an item replaces its bytes. Setting a ninth distinct item throws. Storing the result and taking it clears the slot, and a second take gives nullopt. A stored result shadows a set result item in Item(). When a result sink is present, the result is still written to the sink and not kept.